The Colors page preview in the web publishing dialog always labels its two header columns "Sunday" and "Monday", hard-coded in English. That ignores the week start the person has chosen and the locale's day names. The header should show the first two days of the person's own week, in their language, so the preview matches the calendar that gets published.

Today CWebColorsPreview::paintEvent draws the header row by splitting l.header in half and writing literal "Sunday" and "Monday" into the two halves, in a bold copy of m_text using o.weekdayTextColor. So a Monday-first week, or any non-English locale, gets a preview that does not match the output. I want the names computed outside the paint code, as a static helper on CWebColorsModel next to LayOutPreview and HitTest. That lets a test check the names without decoding pixels. The helper takes GetLocaleDateData().dayNames and GetFirstDayOfWeek(). These count differently: the week setting goes 0 Monday to 6 Sunday, while the names go 0 Sunday to 6 Saturday. So the first index is (first + 1) % 7, and the second wraps with % 7 as well.

The paint code keeps its geometry, colour, font and alignment. Only the two strings change, to days[0] and days[1]. A test should set the week start to 6 and expect names 0 and 1, then set it to 0 and expect names 1 and 2. It should also confirm that the grabbed header image changes between the two settings, and it must restore the saved week start afterwards.